When the chemical table (pmnmgr02.dbf) in the data folder is damaged, the chemical-ID start treats it as if the requested chemical were simply missing. This happens when the file is cut short, has an impossible record count or header length, or has a field of width zero, for example after another program or a bad disk wrote it. The user is misled, and nobody learns that the file itself is broken. The start should instead show one message that says the chemical table could not be read and gives the table layer's description of the file and the fault. It should take nothing from the table and still open the window.

StartChemicalId opens the chemical table, builds an index on PMN_ID and looks up the case. The table layer reports problems with the file as a tables::TableError. Today a bad file apparently ends up on the same path as a lookup that finds no chemical, so the user sees the "not there" outcome instead of a fault. I still need to check exactly where the error is swallowed or turned into an empty result. That is probably around the Open and SetIndex calls in the start code.

The fix belongs in the start code, not in the table layer. The table layer already knows what went wrong and names the file in its message, so I don't want to build new wording. The box text should be "The chemical table could not be read: " followed by e.what(). That keeps one source of truth for the detail. After the box, CaseInputs->IdNumber must stay empty, and the window callback must still run, as it does when no chemical is found, so the program carries on. I should only catch TableError. Other exceptions should still travel up, because a missing chemical in a healthy table is a separate, ordinary outcome.

For the test, I start from the shipped results/pmnmgr02.dbf and damage it in four ways: cut it in half, set the record count at offset 4 to 0x7fffffff, set the header length at offset 8 to 0xFFFF, and set the first field descriptor's width byte (offset 32 + 16) to zero. Each case writes the file into a fresh KivFolder and runs the start under a ScriptedUi. The test checks that exactly one box appears. It builds the expected text by opening the same file with tables::Table and calling SetIndex("PMN_ID") in a small helper, then comparing against what that helper caught. That way the test doesn't pin the table layer's exact wording, but it does insist the message is passed through unchanged.

Two things still need a look. The table layer must actually throw for all four damages rather than read garbage. The zero-width field and the huge record count are the likely gaps. I need to confirm this before relying on the test.